Each scale object that switches to USB loads the shared D2XX library and converter list, and the device class tracks this itself with a flag and releases it by hand. I want each USB connection to hold the library, so that several objects share it and only the last user's release unloads it.

Today `CVESKDevice::SetConnectionKind` calls `LoadUsbLibrary` when the kind is USB and sets `usbLoaded_`. `ReleaseUsb` releases only when that flag is set, because the starting kind USB has an empty transport and loads nothing. The destructor has to destroy the transport before calling `ReleaseUsb`, since the transport must be closed before D2XX goes away. That ordering depends on the device class getting every path right. The load and release declarations also sit in usb/CUSB.h, beside a class that holds the D2XX library, not with the shared module state they change.

I am moving both declarations into this header, next to `CurrentUsbModule` and `LastUsbLoadFailure`. I am also writing down the contract: each load is one more user, and only the last release drops the converter list and unloads the library. The caller becomes a USB connection built by the transport factory, which closes its transport before releasing. That makes the ordering structural, so the device class no longer needs a flag. The header comment has to say this instead of describing the device object. Callers that used the old header need a look so they include this one. A test should cover two scale objects on USB: releasing one keeps the module loaded and the converters listed, the last release unloads it, and a default-constructed object releases nothing.